Compiled trigger placeholders give no way to tell a placeholder that fills the inserted document's own `_id` from one that fills an ordinary field. Consumers that substitute placeholders need that distinction, because the document's identity is handled differently from its other values. The compiled output should flag identity placeholders, and the expected output in the tests should match.

Today a compiled trigger's placeholder entry carries only a `path` and the template `text`. For an `insertOne` command, the placeholder at `["command", "doc", "_id"]` looks the same as the one at `["command", "doc", "title"]`, whether the id comes from `{{newId.Doc}}` or from `{{root._id}}`. Anything that resolves placeholders later probably has to pattern-match on the path to find the identity slot. I'd rather have the compiler say it once with an `identity: true` marker on the entry whose path is the doc's `_id`, and leave all other entries unmarked. Keying the marker on the path, not on the `newId` template text, covers both the generated-id case and the copied-root-id case.

The compiler that builds placeholder lists needs to set the flag, and it probably sits in another source file. The serialized expectations here and in the trigger-expansion tests then change. The hooked-insert audit case should show the flag on `_id` and no flag on `title`. The expansion cases should show it for both `{{root._id}}` and `{{newId.Audit}}` ids. Update commands with only filter or `$inc` placeholders should stay unflagged.